The morph shape decoder and the shape decoder each carry their own description of a gradient's count byte: the spread mode, the interpolation mode, and the count in the low four bits. The two copies have to be kept in step by hand, and any fix to the mode names or bit layout in one could silently miss the other. I want morph gradients and SWF 8 shape gradients decoded by one shared definition, with the displayed fields unchanged.

Right now the morph file defines its own kSpreadModeNames, kInterpolationModeNames, the ValueNames built from them, a kGradientCountByte table and a kNumGradients mask of 0x0F. readMorphGradient calls readBitFields with that table and masks the result. The shape file's readGradientCount does the same thing for version 4 and up, using names kGradientCountByte and kNumGradients that are probably its own copies. The same layout lives in two places only because both readers needed it.

I'll give the shape module a small exported reader, readGradientModesAndCount, that takes a FieldCursor, reads the three bit fields and returns the masked count. The shape header then needs field_cursor.h. readGradientCount keeps its branch: below version 4 it still reads a plain u8 NumGradients, since only the newer form packs modes into the byte. I'll delete the morph file's tables and call the new reader, keeping a short comment there saying why morph gradients always use the moded form. I considered exporting the tables themselves, but a function keeps the mask together with the layout so callers can't forget it. The loop in readMorphGradient stays capped by the four-bit count and by fields.more(). While in the shape file I'll also reword the readStyleCount comment. A test should check that a morph gradient byte still shows SpreadMode, InterpolationMode and NumGradients items with the same names, and that the returned count is just the low four bits.